When a source file holds an extremely long line, over half a million characters, the window stops working. This happens whether the line was read from disk, contains accented letters, or was made by the student joining two lines with Delete. Drawing that line in a single stroke makes the X server refuse the request (BadLength), and the program then aborts. The same risk exists wherever the line is echoed: in the error list, which quotes the faulty line, and in the symbol list, which shows a label's name. The window must draw all of these without aborting, and the text in the buffer must stay whole.

Right now `styles_ligne` builds one style character per byte of the line from the assembler zones and returns it unchanged, so the editor draws a uniform run as one stroke however long it is. The diagnostics panel passes the summary and each line from `lignes_erreurs` straight to `liste->add`, and a diagnostic quotes the faulty source line. `montre_symboles` copies `montres[i].texte` as it is, and a label hundreds of thousands of characters long ends up there. Any of these can produce an X request longer than the server accepts. A BadLength error makes Xlib lose its count and stop the program.

The helpers that already cap displayed text for the exercise view probably live in `exercices/vue_exercice.h`: `borne`, `borne_traits`, and the limit `pose_montree_max`. I would include that header and reuse them instead of inventing a second cap. For the lists I define `ligne_liste_max` equal to `pose_montree_max` and pass the summary, each diagnostic line, and each symbol text through `borne`. The colour prefix `@C…` goes before the capped diagnostic, so the prefix itself is never cut. For symbols I cap the text before the tab search that adds the `@B` change mark, so the mark still lands in the capped text. For the editor I do not touch the buffer. `borne_traits(ligne, styles)` probably breaks the style string so that no single run is drawn in one go, while the text itself stays intact.

The test should count X errors with `XSetErrorHandler` and `XSync`, and expect none. It should cover four cases: a long comment line, a line with an accented character after 200002 ASCII bytes (so multibyte handling is exercised), a long label that shows up in the symbols, and two lines joined by Delete. It should draw both the start of the text and the end, scrolled into view, and check that `tout()` is still exactly the full text. Stderr is captured because the diagnostics print the long lines.